Holding Super after Super+Tab takes over the keyboard even when no panel appears, so keys meant for the focused window disappear. While the panel is up, keys it has no use for, such as function keys, should reach the focused window. Any key the window saw go down, Super included, must also come up there. When another program already holds Super+Tab, the app reports only the generic "Accessibility permission required" failure. It should say which combination is held and by what, then take the hotkey once it is free. When another client grabs Super itself, the user should be told once.

Today the tap probably takes the keyboard as soon as Super+Tab fires. The existing test for this only gets keys back to the client by calling `releaseKeyboard()` while Super is held, and it is named that way. So a hotkey handler that decides not to show a panel leaves every later key swallowed until Super comes up. I want the grab to belong to the panel. In the tests, the `Recorder` gets a `showPanel` hook that runs when it drops Command+Tab, and `consumeMonitoredKeys` sets that hook to `platform_->grabKeyboard()`. The old test turns into one where, with no panel, a C typed after Super+Tab reaches the target with state 64. A grab followed by a release must behave the same way.

With the panel up, the local key monitor decides what each key is for. If it returns the event rather than consuming it, the key should go to the focused window, both press and release, and not be lost. The other choice is to drop unused keys, which is simpler but breaks things like F5 in the window behind the panel. The test's monitor consumes anything with characters and passes everything else through. Tab, the typed B and Shift must never reach the client, and neither may an A pressed with Super. The monitor should see "a" and "B", which proves Shift changed the flags while the panel held the keyboard. Super's release must reach the client exactly once, because that window saw it go down.

There is a timing edge here. Handing a key to the window probably means letting go of the keyboard for a moment. A second key typed in that moment follows the first one to the window instead of being caught. The test types F5, waits until the client has seen its release, and counts exactly two presses and two releases. It waits on the client's output fd so that the loop wakes up.

For obstacles, a Super+Tab grab held by another client makes tap creation fail. The failure cause should name the combination the way a user would, for example "Super+Shift+Tab". It should name the window manager, or say that none runs, and promise that the app takes the key when it is free. Rather than waiting on some event, the keyboard code retries on a timer, one request per second. That is cheap, and X gives no notice when a grab is released. The test takes the grab with `xcb_grab_key_checked`, checks `tapCreateFailureCause()`, ungrabs, waits for the retry callback registered through `watchTapObstacles`, and then shows a full Super+Shift+Tab cycle reaching the recorder. The case where another client grabs Super itself is different: our grab succeeds but never fires. A witness reports "Super+Tab was pressed but never reached tavrel…". The test presses Super+Tab twice, waits 700 ms after the second press, and expects one message.

Modifiers that have no flag, such as AltGr and Num Lock, still need to produce flags-changed events carrying the current flags. Here that is Caps Lock's flag, because Caps Lock is still on. That test now expects six events, and it taps Num Lock again at the end to restore the server state.

Other parts still need work. `X11Keyboard` needs the desktop watch and the main loop for the retry timer and the witness. The hotkey manager has to log each new cause once and to standard error, and drop its callbacks on teardown. The end-to-end launch test must expect the held-key line after the old failure line. `clientSaw` becomes a thin wrapper over a new `clientSawCount` prefix counter, so the tests can assert exact counts.